Programs that read the serial port one byte at a time are slow and fight the reader thread. Today every poll and every single-byte read takes the driver's lock and runs the full flow-control check, so a program draining a full ring pays for it on each byte. That also keeps the reader thread, which needs the same lock to store incoming data, waiting. Byte-at-a-time reading should be cheap in the common case. XON/XOFF and RTS handshaking must still fire at exactly the same point. The ring must keep refilling while the program works. No byte may be lost or reordered.

Right now `pollReceive` and `readByte` both lock `driver.lock` and call `checkAndSettle`, which runs `checkFlow` against the ring and then `settleLine`. After that, `readByte` pops with `ringTake` and calls `madeRoom`. That is a lock round-trip and a flow evaluation for every byte. The reader thread holds the same lock while it pushes a whole block through `receiveByte`, so a program that loops poll-then-read is serialised against it byte by byte.

Bytes that are already counted in the ring are never touched by the reader. It only stores into free slots. So the program can read counted slots without the lock, as long as they stay counted until it is finished with them. My plan is a window: the slot of the next byte and how many bytes have been seen but not read. It is refreshed under the lock from `receiveRing.tail` and `count`. Each read bumps an atomic `consumed` counter. Whoever next holds the lock, reader or program, frees the difference from `committed` with a new `ringDrop`. Because the reader commits before it runs `receiveByte`, the count the flow rules see is exact. The wait predicate commits as well. The alternative is a full lock-free SPSC ring with atomic head and tail, but that would rework `receiveByte` and `checkFlow`, which reason about `count` under the lock. I'd rather leave them alone.

The hard part is that skipping the lock must never delay handshaking. Under the lock I'll publish two atomics whenever the flow state may change. One says something is owed to the line: a pending XOFF or XON, or RTS differing from `remoteMaySend`. The other says the remote is held. The fast path is allowed only when nothing is owed and either the remote isn't held or `window.left` is still at or above `RING_LOW_WATER`. `window.left` is a floor on what waits, so the ring cannot have dropped below the mark. The test should show the XON arriving at the first poll with 499 left and not at 500.

The reader's room wait needs care. Before, every `readByte` called `madeRoom`. Now a reader blocked on a full ring could sleep forever while the program reads from the window. I'll have the reader set a waiting flag under the lock. The program does a seq_cst fence and checks the flag every `ROOM_NOTICE_BYTES` reads. That fence pairs with one inside the wait predicate, so either the program sees the reader waiting and locks to commit and notify, or the reader sees the reads when it re-checks. Checking every 1024 bytes, rather than only when the window runs out, lets the ring refill while the program is still working.

Several other paths need updating. Emptying the ring must reset the window and set `committed` to `read`, or stale consumption would later drop fresh bytes; `openPort` and `resetSerialPort` both empty it. Every place that resets flow state must republish the flags. `readBytes` commits first, since `lookUnderLock` refreshes, then uses `ringTakeSome`, then rebases the window. The counters are unsigned 32-bit, so the difference wraps correctly and always fits the ring size. `nextSlot` has to become the public `ringNextSlot`.

Tests should cover three things. First, `ringDrop` across the wrap point, including the clamp to the count. Second, the byte-by-byte XON boundary. Third, a stream of many rings' worth, around 200000 bytes, read one byte at a time, which must arrive whole and in order. That last one is what proves the room notice keeps the reader moving.